Opening a return form that has many pages, such as the T1, is slow. Every tab's page of editors is built, styled, filled with values and wired to recalculation before anything shows, even though a person reads one page at a time. The form should appear quickly, with all its tabs listed and the first one ready to use. Each other tab should become usable when the person opens it. Code that needs every page, or needs to jump to one field's editor, must keep working and must still see the same values and the same recalculation behaviour.

Today showTaxForm calls CreatePagesInParents with a callback. The callback makes a ScrollTaxForm per tab, sets the page style on the empty viewport and adds the tab. The code then puts each page into its frame, runs syncData and setLineNotes on it, and connects signalCalc to onSignalCalc. All of that happens for every page, up front. The existing comment says polishing widgets under the style is most of a page's cost, and a big form pays that cost for every page before the window appears. That upfront work is the cause of the slowness.

I'll split page creation into two steps in CTaxData_Form. planPages works out each page's title and fields using the same row and section splitting as before. makePage builds one planned page through the installed factory. CreatePagesInParents becomes a loop over those two, so its other callers don't change. showTaxForm then plans the pages, creates every frame and tab right away, and builds only the current tab's page. A currentChanged connection, made once in the constructor, builds the rest on demand. I'm not building the remaining pages on a timer in the background: that still pays the full polish cost on the GUI thread, just later, and it races with the person typing.

Each tab gets a record holding its plan, its frame and its page, which is null until the page is built. buildTabPage does what the old loop did, but for one tab. It sets the style on the viewport before creating the page, so the widgets are polished once. It reads pageStyle(m_iFontSize) at build time, so a page built later picks up the current font size. After each build it rebuilds m_listPages from the tabs that have pages, keeping tab order, so storePages and anything else iterating pages() still sees exactly the pages that hold edits. Pages that are never built hold no edits, which means skipping them is fine for storing.

There are a few ordering hazards. Adding the first tab makes it current and emits currentChanged, so I block the tab widget's signals while adding tabs and build the first page explicitly once every tab is in place. Removing tabs in destroyFormTabs also changes the current index, so I clear the tab records first and block signals there too. Otherwise a page could be built for a form on its way out. The plans hold raw CField pointers into the shown object, so buildTabPage refuses to build unless lookUp(m_shown) still returns m_pCurForm. If the first page can't be built, which means no factory is installed, I tear the tabs down and return -1 as the empty case does. destroyFormTabs probably resets m_pCurForm, so I set it back to object afterwards. That needs a check.

Some callers need every page or a specific editor, and pages() no longer gives them that. I'll add allPages, which builds any missing pages and returns them in tab order. The tests that search pages for an "fld_" editor move to it. I'll also add goToField, which finds the tab whose plan contains the named field and builds only that page. It then switches to the tab, scrolls the frame to the editor and focuses it. It relies on CField::hasName and BaseTaxPage::editorFor, so I need to confirm both exist with those meanings. Other callers of pages() that expect all editors also still need a look.

Tests should pin down several things. After showing a multi-page form, only the first tab has a page, and pages() has exactly one entry. Switching tabs builds that tab's page once, with the current values and the line notes. allPages returns every page in tab order. goToField lands on the right tab and focuses the editor, and returns false for an unknown field. Tearing a form down never builds a page. Edits on a lazily built page still trigger recalculation.